A model opened in read-only mode, for a process that only reads while another owns the support folder, still writes there. Loading creates the support folder and renames a damaged pairs file aside. Read-only must mean nothing in that folder is written, renamed or created.

Today the read-only option lives only in AppModel::storePairs, which skips save when options_.readOnly is set. PairStore itself knows nothing about it. So load() still calls createSupportDir() every time, and when the file exists but cannot be read or decoded it calls setAside(), which renames the owner's file. Another process may be about to use that file, or may be in the middle of writing it. Guarding each call site in AppModel would miss those side effects inside load, so the store has to carry the flag itself. I'll give PairStore a readOnly_ member with a setter and set it in the AppModel constructor before load(). load() then skips both createSupportDir and setAside when read-only. canSave() also returns false when read-only, and save() checks canSave() rather than canSave_. That means storePairs no longer needs its own readOnly check, and the option's comment should warn against syncing with such a model.

Edge cases: with a missing file, load still returns an empty list. With a damaged file, it returns empty without moving the file, and setAsidePath stays empty. Tests should pin down three things. A read-only load against a damaged file leaves the file in place and creates no directory. save returns false. canSave reports false even when the file is healthy.